Changing a table's shape does not behave the same way everywhere. Creating an index leaves the connection's kept prepared statements in place, even though they were made against the table as it was before. Creating a table, dropping one and adding a column all discard them. Dropping a table also wraps the name in double quotes by hand instead of quoting it properly, so a name containing a quote character probably breaks the statement. All shape changes should take their write turn, count the write, discard kept statements and commit in one consistent way.

Today `CreateTable`, `DropTable`, `AddColumn` and `CreateIndex` each repeat the same steps. Each opens a `WriteScope`, marked temporary when the file name starts with "#". Then it calls `CountWrite`, does its work on `Engine()`, calls `DropStatements` and commits the scope. `CreateIndex` is the exception: it never calls `DropStatements`, so statements cached in `m_statements` survive an index change. That is the kind of slip copied boilerplate invites. `DropTable` also builds its SQL by concatenating `"\""` around the table name, which does nothing about quotes inside the name.

Adding the missing call to `CreateIndex` would fix only today's case. I would rather have one private member that does the scope, the count, the statement drop and the commit, and takes the engine work as a callable. Each public method then becomes a single call with a lambda. I use a `std::function<void(Backend&)>` instead of a template so the member can be declared in the header and defined here. That needs `<functional>` in this file, and the header probably needs it too, which I still have to check. `CreateTable` still passes the temporary flag from the "#" prefix to the engine, and the helper computes the same flag for the scope, so the two cannot disagree. For `DropTable` I switch to `QuoteIdentifier`, and I need to confirm that it escapes embedded quotes. If the engine work throws, the commit and `DropStatements` are skipped and the scope unwinds, just as before.

Tests should pin down three things. First, a statement kept before `CreateIndex` still works afterwards, because it is made again rather than reused stale. Second, dropping a table whose name contains a double quote succeeds. Third, temporary "#" tables still go through the temporary write path for all four operations.